Every place that opens a PDF document spells out the same owning smart-pointer type with pdfDeletePDF as its deleter, and one source file keeps its own local alias for it. I want one shared owning handle used by all callers, so cleanup cannot drift between call sites.

Here, InsertImagesByRules builds its document as a std::unique_ptr<PDF, void(*)(PDF*)> from pdfNewPDF with pdfDeletePDF as the deleter. The same type is written out in the document-info reader and in the edit context, and the keyword code declares a private Handle alias for it. Each copy must pair the right deleter by hand. I put PdfHandle and pdfNewHandle next to pdfNewPDF and pdfDeletePDF in the API header, which now includes <memory>. A type alias, rather than a custom RAII class, keeps get(), bool tests and reset working unchanged at every caller.

Behaviour stays the same. A null return from pdfNewPDF still produces a null handle, so the pdf == nullptr check here still returns kImageInputMissingOrImageUnreadable. The EditContext member can stay default-constructed as {nullptr, pdfDeletePDF} and be assigned from pdfNewHandle. The clang-format rewrap of the pdfInsertImageFromBuffer call is cosmetic only. Existing tests of image insertion should keep passing.